The page cannot ask the backend for disk or network information yet. There is no way to get the list of disks, network usage, or the network interfaces through the command bridge. The monitor needs these views to cover storage and networking alongside processes.

Right now command_table() lists the commands the page may call. Each entry gives a name, whether it runs Inline or on a Worker, an argument key, and one of two handler slots. The disk and network functions exist in their own modules, but nothing registers them, so the dispatcher probably rejects any request naming them. I am adding three entries: get_disks, get_network and get_interfaces. All three go on Runs::Worker. Reading disk and interface data can block, and Worker keeps that off the UI thread. They take no argument, so the key is empty, the inline slot is {}, and the function fills the worker slot. The entries sit under the existing "gpu, disk, network" markers, and I include disk.hpp and network.hpp.

I still need to check that the build compiles those sources and that their signatures match the worker slot type. A test should confirm that each name is in the table with Runs::Worker and an empty key, and that a call with no arguments returns a reply.